When a link to one of my own folders sits where the SSCF reduce tool makes one of its folders (the extraction folder, its @VAG folder, SHRINKED or REDUCED), and the folder holding that link does not allow names to change, the link cannot be replaced. In that case the run must stop with an "Aborted" box that names the link and tells me to move it away first. Nothing may be written or deleted behind the link, and no sounds may be left in the tool's folders. Separately, when I pick the archive or its reference through such a link and the link can be replaced, the archive must still be reduced correctly.

The tool already replaces a link that stands where it makes a work folder, and linkedWorkFoldersAreReplaced covers that. Replacing a link only works if its parent folder lets names be removed and added. If the parent belongs to another user, or is a sticky shared folder, the link stays. The tool then probably goes on and writes straight through it into the user's folder. I want that case to abort. The box should read "An error occured while reducing x.SSCF: " followed by the link's path and " is a link that cannot be replaced; move it away first", under the title "Aborted". The archive in "in" and the reference in "ref" must keep their bytes.

Writing through the link is not acceptable, because it lands files in a folder the tool does not own. Quietly skipping the step is not right either. For the reduce button, that would either leave the archive half processed with no word, or need a fallback folder the user never asked for. The shrink slot's matching test stays silent and leaves the sound unshrunk. The reduce flow already reports failures in a box, so naming the link there is the natural fit. Refusing up front is also cleaner than cleaning up after writing.

The link can sit at four places, and each needs its own row because each needs different folders made real beforehand. An extraction-folder link sits in the work root, which is frozen. An @VAG link sits inside a real extraction folder, which is frozen, with @ATRAC3 made real beforehand so the run gets that far. SHRINKED and REDUCED links sit in the frozen root, with the earlier folders made real. The ImmutableFolder helper and REQUIRE_IMMUTABLE presumably skip the test where the folder cannot be frozen; I still need to check how they behave there. Afterwards, the only files below the work folder may be in/x.SSCF and ref/r.SSCF. That check lists files without entering links, so sounds left in the tool's folders fail it, while empty folders it made do not.

The user's folder needs bait, because an unchanged tree only proves something when there is something to damage. It holds files named like the tool's output (0.vag and 0.at3, one of them read-only), @VAG and @ATRAC3 subfolders, a file named like the archive being reduced, and a notes file of its own. A stray write, delete or chmod shows up in treeState. The test also checks that the link itself still reads "link to" the user's folder.

The second case is the reverse. The user picks the archive through a link named "SSCF - a.SSCF", SHRINKED or REDUCED, or picks the reference through "SSCF - a.SSCF". The tool then replaces that same link. If it keeps the picked path and reads it after the replacement, it finds the tool's own empty folder instead of the user's file. The tool therefore probably has to read or resolve what was picked before it replaces any link; that ordering needs a look in the reduce code.

The second test must show several things. The result in REDUCED is a real file equal to reducedElsewhere, cross-checked against rebuiltArchive with the sounds in order 1, 2. The user's folder is unchanged. The work root ends up holding only REDUCED plus "ref", or plus "in" when the reference came through the link. That means the intermediate folders and the replaced link are gone. When the archive was picked in place, in/a.SSCF keeps its original bytes.